A few lines in the client round-trip test and its helper sources run well past the project's line width and do not match what the formatter produces. Examples are the packed initializer for the hostile texts and the long concatenation that builds the psql command. This makes diffs noisy and causes a formatting check to flag the files. The lines should be brought into the project's formatting style. Test behaviour must not change: the same strings, in the same order, and the same shell command.

Today `hostileTexts()` packs its twenty-one literals into a few very wide rows. The `Client::Psql` branch builds `command` in one long expression that wraps only once, after the `-d` option and before its argument. The sibling test source has the same problem in its own `hostileTexts()`, in `trimmedLine`, in the `VALUES (` scanning loop and in the `std::from_chars` call. None of this is a logic problem. The lines are simply longer than the configured limit, so the formatter rewrites them. I want the files to match the formatter's output so later edits stay small.

I am letting the formatter's layout stand rather than fencing these tables off with format-off markers. A list of one literal per line is easy to scan, and each new hostile text gets its own line in a diff. For the command, I break only between `+` operands and never inside a literal. That keeps every space in the psql options intact: " psql -X -q -v ON_ERROR_STOP=1 -d ", " -f ", and the PGOPTIONS value passed to `shellQuoted`.

Splitting literals is the main thing to avoid. Several entries hold hex escapes such as "\x1a" and "\x7f", and "\xc3\xa9t". Breaking them apart or re-joining them could change how the escapes are read. A dropped comma would also silently fuse two adjacent literals into one test case. So the elements and their order must carry over exactly, including the empty string and "go" in the other file. The 600-iteration `long_` builders stay as they are. The existing round-trip tests should keep passing unchanged. A formatter check, if the project runs one, is what keeps the files in this shape.